When a GraphQL reply fails to deserialize or is missing data, the error message quotes the reply cut to a fixed byte length. If the cut lands inside a multi-byte UTF-8 character, the message carries a broken partial character, so it is no longer valid UTF-8 and can garble logs or break consumers. Quoted replies should be shortened only at character boundaries, with the truncation marker and original length kept as they are.

The failure builders `deserialize_failure` and `missing_data` append the reply's JSON text to the message. Long text is shortened and followed by "…" and "(truncated; was N bytes long)". The limit is 100 bytes, and the cut is probably a plain byte slice. In the case I want to pin down, the serialized value is a quote, 120 bytes of "é" (two bytes each), and a closing quote, 122 bytes in all. Cutting at 100 keeps the quote, 49 whole characters and the lead byte of the 50th. I will move the cut back to the nearest character start, so 99 bytes are kept here. That beats dropping the ellipsis or escaping non-ASCII into the JSON, and it keeps the reported original length. Stepping back over continuation bytes (10xxxxxx) is at most a three-byte walk, so it costs little and changes nothing for ASCII text.

The test checks the exact `deserialize_failure` message: the quote, 98 bytes of text, the ellipsis and "was 122 bytes long". It also checks that the message is valid UTF-8, using `is_utf8` from base/utf8.hpp, which I still need to confirm exists. Because `missing_data` probably goes through the same truncation, I will also feed it an object whose string starts with a four-byte emoji followed by the é text, and assert that the result stays valid UTF-8.